The switch scanner's automatic stepping misbehaves when the millisecond clock wraps after about 49 days. It also misbehaves when the settings file holds a negative or huge interval. Stepping should stay steady across the wrap, and any interval value should be handled sensibly.

Right now setInterval multiplies the seconds, cast to unsigned, by 1000. restartTimer stores nextStepTime_ as now plus interval_, and tick steps once the clock exceeds that moment. Near the wrap, now plus interval_ overflows to a small value, so the very next tick steps at once. A negative seconds value becomes a huge unsigned interval, and a large one overflows the multiplication.

I'll keep the moment the wait began in waitStart_. tick then asks elapsedMilliseconds(now, waitStart_) > interval_, which is the comparison the Clock header says to use. In setInterval I clamp seconds to between zero and the largest count whose milliseconds still fit in 32 bits, so a negative value switches scanning off like zero. The header comment on setInterval should say this. A test should start a wait just before the wrap with a FakeClock and check that no step happens until the interval has passed. It should also check that a negative interval disables stepping.